The rational-number interface can set, negate, take absolute values, invert and scale by powers of two. It cannot add, subtract, multiply or divide two rationals, and it cannot bring a numerator/denominator pair with arbitrary signs or common factors into canonical form. Code written against the GMP-style API calls mpq_add, mpq_sub, mpq_mul, mpq_div and mpq_canonicalize and expects them to exist. Those operations should be available, and should behave correctly when the output aliases either or both inputs.

Today the header declares unary rational operations such as mpq_neg, mpq_abs and mpq_inv, plus mpq_mul_2exp and mpq_div_2exp. Each is mapped by a #define onto an internal __zrvq_ name. The four binary arithmetic operations are missing, and so is canonicalize. That means a value assembled part by part through mpq_numref and mpq_denref has no way into normalized form. I'll declare mpq_canonicalize and mpq_add/sub/mul/div using the same #define-to-__zrvq_ pattern and ZRV_NOEXCEPT as their neighbours, with binary signatures of the form (mpq_ptr, mpq_srcptr, mpq_srcptr). The implementations belong in the source file and still need to be written there. Canonicalize has to move a negative sign from the denominator to the numerator and divide out the gcd. It probably should treat a zero denominator as a precondition violation, the way GMP does.

In the test harness I'll add a Binary function-pointer type and an add_binary helper that registers five variants per operation. There is the plain form, result aliasing a (_ra), result aliasing b (_rb), both inputs the same object (_aa), and all three the same (_raa). Aliasing is the real risk: an implementation that writes a partial numerator into r before it has read b's parts gives wrong answers. Tests also need to pin down sign handling, zero operands, results that reduce, and operands with common factors across the two denominators. A q_canon entry takes two integers, so it can cover negative denominators and non-reduced pairs.